When a making cannot get its work folder ready, the user learns nothing useful. If the folder cannot be created, the making stops silently with no message. Two cases get no clear word at all: another window or batch run is using the same work folder, and the chosen output folder sits inside an earlier making's work folder, which the next making there would wipe. Each case should stop with a plain message saying what is wrong and what to do.

WriteImageScript switches on the state that platform::PrepareWorkFolder returns. Today only NotOurs fills in the error, using ForeignWorkFolderMessage. CannotCreate returns 0 and leaves the error empty, so the caller has nothing to show. The work-folder layer now reports two more states. InUse means another process holds the lock on the marker file. InsideWorkFolder means the output path lies under a folder that carries the marker. Each of the three states needs its own message and its own advice: check that the output folder exists and can be written to, wait for the other making to finish, or choose another folder. One generic failure text would hide that difference.

I am adding three message builders next to ForeignWorkFolderMessage and declaring them in the header, so other callers and tests can produce the same text. For the inside case I name the enclosing work folder, not the planned one. I look it up with platform::EnclosingWorkFolder(job.outputPath), because that folder is what the user has to move away from. With the new cases handled, the switch covers every enumerator, so the compiler can warn if one is missed. A test should check that each state fills the error with text naming the right folder, and that CannotCreate no longer returns an empty error.